The desk assumes that any technician who stands in both the idle queue and the working list kept her place while serving a 点钟. That is not always true: one queued on a second shift while she serves stands in both lists too. When such a technician comes back from a room, or is brought to another, the desk leaves her where she is instead of moving her as an ordinary technician. Only someone actually serving a 点钟 should keep her turn this way. Everyone else should move between the lists as usual, so the rotation stays fair.

Right now `BringToWork` and `SendBack` decide everything from `KeepsTurnWhileServing`, which only asks whether the number is in both `idleQueue` and `workingList`. If it is, `SendBack` just takes her out of the working list and leaves her idle place alone. `BringToWork` either leaves her as she is or drops her idle entry when the new room doesn't let her keep her turn. Both lists holding the number is meant to mean "serving a 点钟 and kept her place". But a technician queued on a second shift while she serves stands in both lists as well, so she gets the 点钟 treatment by accident.

The position in the lists alone cannot tell the two cases apart, so the helpers need to be told. I'll give them one more flag each: `kept` for `SendBack` and `keptAlready` for `BringToWork`. The both-lists shortcut then applies only when that flag is set. I would rather not store a separate marker in the queues. The bills already carry the real evidence: a `TechnicianLine` with her number and `requested` set. So in this file I'll add a small helper, `keptTurn`. It still requires her to be in both lists. It then returns true if the caller says the line she leaves was requested, or if any open bill shows her on a requested line.

Order matters at each call site, because the helper reads the bills. In `addTechnician` and in `addItem` I work out `kept` before prepending the new line. Otherwise the 点钟 mark on the line being added would count as one she already kept. In `removeTechnician` I work it out before `removeAt`, so the line still counts. In `releaseTechnician`, marking the line released doesn't hide its `requested`, so asking afterwards is fine. `closeRoom` passes each line's own `requested` as it sends technicians back. `replaceTechnician` is the awkward one. The `SendBack` for the old number has to move below the reference to `taken` and run before `taken.requested` is overwritten with the newcomer's value. `moveToWorking` only consults the bills, since its `requested` parameter is about whether the new room keeps her turn.

`moveToIdle` and `returnToIdleHead` get a `requested` parameter, with defaults or overloads in the header so existing callers still compile. `RoomServiceActions::removeTechnician` passes the removed line's `requested`. `endStay` is a special case. For an unbilled room, `closeRoom` has no lines to read, so it calls `moveToIdle(number, true)`. That treats any of its technicians standing in both lists as having kept her place. This is a deliberate assumption, and I'll note it in a comment there. `SendBack` loses its default for `toHead`, so every caller has to state both arguments. Any other callers in the project probably need a look.

A few edge cases. The same number can sit on several bills, and any requested line among them is enough. Someone in only one list is never kept, whatever `requested` says, because the helper checks both lists first.

Tests should pin down these cases:
- A technician queued on a second shift while serving a non-requested line leaves the working list as an ordinary technician on release or close, instead of silently staying put.
- A 点钟 technician still keeps her idle place when released, removed or closed out.
- Replacing a requested line lets the old number keep her place even when the replacement is not requested.
- Adding a requested line for someone not yet keeping her turn goes through the normal path, not the "kept already" one.